The CLI's file-identification path works with raw descriptors. It passes `file.fd()` into `CheckReadableNode`, and it still gets the byte reader from the engine headers. The platform-specific details should sit behind the platform layer, so that callers work only with file handles and shared platform utilities. That keeps porting to another OS contained.

Today `IdentifyFile` opens the path with `OpenFile` and then calls `CheckReadableNode(file.fd())`. That leaks the POSIX descriptor into CLI code. In the storage source, `CheckReadableNode` currently runs `fstat` and the `S_IS*` macros itself. I am reworking it to take a `const FileHandle&` and to classify the node through `StatusOf` and `FileKind`. Under that new signature the int call no longer compiles, so this caller has to pass the handle directly, the same way `ResolveSource` will pass `probe`. The behaviour should stay the same: regular files and block devices succeed, folders give `kDirectoryName`, and anything else gives `kNotSupported`.

At the same point the byte reader moves from engine into platform, so the include has to change to `platform/byte_reader.h`. I am also re-sorting the includes alphabetically, which puts `storage/source.h` last. A test should check that identifying a directory still reports `kDirectoryName` and that an empty regular file still returns `kSuccess`.